The settings page's text boxes take anything at all. A user can type, paste or drop a value the unit can never hold, and nothing on the box says what it does take. Pasting into the account number box also gets around its key filter. Loading a profile has the same gap: when the profile lacks elements, holds them out of range, or fills a box with text its rule refuses, the page gives no sign. Each box should accept only what could become a valid unit value and should state its rule in its tooltip. After a load, the affected controls should be marked and the offending boxes reported.

Today the settings page gives each PageBox a max length and, for the account box Edit1, a key filter (Edit1KeyPress) with input methods turned off. Nothing else limits what a box holds. A paste or a drop into Edit1 keeps the first four characters and nothing more, so "x-a" goes in as is. The page has one kind of mark, the difference mark. setDifferenceMark sets a property and repolishes inline, and a user edit, click or combo activation clears that mark.

The fix is to hang a validator on every box. The rules for what the unit holds probably live in the unit-limits module: boxAccepts, boxMayBecome, and boxRuleText for the tooltip. A UnitTextValidator goes on each box, built over the codec so it judges the code-page bytes and not the QString. Acceptable means the box accepts the bytes, Intermediate means they may still become acceptable, and anything else is Invalid. I also pass Intermediate as the validator's last argument, which probably controls how text set from outside is judged, so that a read or a load is never rejected. One validator covers typing, paste and drop, so Edit1 no longer slips past its key filter on a paste. I prefer this to adding more key filters, which catch only keystrokes. The rule also goes into each box's tooltip.

Profile loading needs a second mark separate from the difference mark. setInputProblem puts the reason into the tooltip ahead of the control's own tooltip, and saves the original in a property so clearing restores it exactly. It also has to handle the case where a reason replaces an earlier reason. I only repolish when the on/off state actually flips. The repolish code moves into a shared helper that setDifferenceMark uses as well. markLoadProblems first clears every problem. Next it maps each missing or out-of-range element name through profile::profileElement to its box, its ticks across all kColumns, or the protocol combo, and marks them. Finally it checks every box against boxAccepts and returns the captions of the ones that fail. Edit1 and edt_newpin are skipped because a profile never sets them, and so is any box already marked. The configurator turns those captions into the status-bar report. A user edit, click or activation now clears both marks on that control.

There are edge cases in the secret boxes. With the passcode at "5820", typing a fifth digit is refused. Even so, the first key has to start the clear-text edit, and the text has to stay whole. The masked-edit tests need shorter starting values so that their keystrokes still fit the rule.

Tests should pin down several things. Every box's tooltip carries its rule. A paste that the key filter would not have allowed into Edit1 is refused whole, which leaves the box empty. Text set from outside is still taken as it stands. Problem marks put the reason in the tooltip, return the original tooltip when cleared, and go away on a user edit. markLoadProblems marks the right controls for missing and out-of-range names and lists the boxes that break their rule, leaving out the account and new-PIN boxes.

The SMS page needs matching per-column tooltips and editor limits. Its grid delegate gets a hook that prepares each new editor.